The record-file fuzz harness, its tests and the record-size header are not formatted the way the project's formatter wants. Tables are packed two entries to a line, trailing comments are aligned by hand, and include lists are out of order. Running the formatter over these files gives a noisy diff. The code should be brought into the formatter's canonical layout, with no change in behaviour, so that later edits show only real changes.

Right now the `files[]` table in the fuzz harness puts two `RecordFile` entries on each line and aligns the columns with padding. The `sizeFits` ternary is split so that its branches sit on a continuation line. The neighbouring test sources and the `recordsizes` header have the same drift. Trailing comments sit behind three spaces or hand-set column padding, long `writeBytes` concatenations wrap in a custom way, and one include block lists `university/...` headers before `store/binaryreaders.h`. None of this is wrong, but the formatter disagrees with all of it. So every touch to these files either reformats unrelated lines or leaves them in a style that no longer matches.

I'll just apply the formatter's output and make no semantic change. In `files[]` that means one entry per line. `sizeFits` becomes a single expression after the `=`: `ReadDatCarn` and `ReadDatGrub` still check `input.size() % f.size == 0` and everything else checks equality. Trailing comments get a single space, includes are sorted, and the `recordsizes` comments are realigned. Reordering includes is the only change that could in principle matter. It probably doesn't, but it needs a build to confirm. No new test is needed. The existing unit tests and the fuzz harness's `require` on the size decision should pass unchanged, and they confirm the reformat is purely cosmetic.